List Variables in the data edit dialog runs on a path of its own, apart from the other procedures. It gets the procedure panel's control condition through its own callback and clears the procedure charts through a second hook. A listing that is too long shows up as a modal message box, not in the output. The listing should run and report like any other procedure: the same control condition from the window's selection, the same chart handling, and errors and results in the output.

Today `RunListVariables` calls `beforeListing_` first, before it has even checked that a variable was chosen. It then builds the `ListVariablesRequest` and asks `listControl_` for a `ListControl`, which holds a record test and a control line. It passes both to `ListVariablesReport`. If the result is too long it raises a dialog; otherwise it writes the report to the output log and the output tab. The dialog therefore rebuilds, by hand, part of what the procedure machinery already does. The header comment on `SetBeforeListing` even says "after" for a hook that runs before. I want one callback, `ListRunner`, that takes the request and returns a `ProcedureOutput`. The window will wire it to the procedure-side `RunListVariables` over its selection and chart data. In the header I forward-declare `ListVariablesRequest` and `ProcedureOutput` rather than include them. The code that installed the old provider and hook, probably the grid window, has to switch to the new setter.

The dialog then walks the output blocks. An error block goes to `AppendErrorBox` and stops the run. Any other block goes to the log and the output tab. If no column is chosen, the runner must not be called, and the "select one variable" message still shows. If no runner is set, the dialog falls back to `ListVariablesReport` with no control and wraps a too-long result as an error block. A test should pin down the procedure-side run with a control selection. The first line should read "Controlling for V2 = 1". maxObs should count raw records, so three of the first six pass, numbered 1 to 3. The log text should equal the run text. With the cases cleared, the first line should be "List Variables".